The ended-games UI suite holds a test in which Bob loses to the computer twice, each time waiting up to a minute for the conquest announcements and high scores to finish before the test checks the open Load and Save dialogs and the title's Load. This one slow test shares a suite with faster ended-game tests. It should live in a suite of its own, as the LAN conquest case already does, so each conquest can show its announcements and high scores for their whole time without holding up or crowding the other ended-game tests. What the test checks must not change.

Today aGameLostToTheComputerLoadsAtOnceAfterTheHighScores sits in EndedGamesTest, registered through ZARNATH_UI_SUITE with the name "ended-games" and the values 1024 and 96. The test builds an AgainstTheComputer fixture, saves Bob's game as mine.zq, leaves the Load and Save dialogs open with "mine" typed, and then twice presses the Done button and waits, with QTRY_VERIFY_WITH_TIMEOUT at 60000, until PlayerName[0] is empty and SetupVisible is true. Between the two losses it checks that Enter in the Save dialog writes nothing over the save and that Enter in the Load dialog brings Bob back. After the second loss it opens the title window's Load and checks again that Enter in the Load dialog brings Bob back.

The problem is where the test lives, not what it checks. Each loss plays the whole conquest, announcements and high scores included, so the test is heavy in wall time and in the UI state it goes through, and it sits next to short tests like the Save-dialog one above it and the LAN-lobby one after it. The file already has a model for this: the LAN version of the same story comes right after the EndedGamesTest registration, in its own suite, under a comment saying each machine's conquest shows its announcements and high scores for their whole time. The computer case should follow that pattern.

I could raise the timeout, or cut the high-score display short under test, but either would weaken what the test pins down, which is that the dialogs behave right after the whole sequence has run. A separate QObject class with its own ZARNATH_UI_SUITE registration keeps the body unchanged and gives the conquest its own run. I will call the class EndedComputerGamesTest and register it as "ended-computer-games" with the same 1024 and 96 values that "ended-games" uses, since I have no reason to change those. I will place it between the EndedGamesTest registration and the LAN suite, with a short comment in the same style as the LAN one.

The test body moves over as it is. It relies on helpers used elsewhere in the file: AgainstTheComputer, SetUpLastWorlds, Read, Typed, EnterSavesNothing, EnterLoadsAtOnce, HotSeat::Press, DesktopDisplayModes and TitleWindow. These are probably free functions or types at file scope, not members of EndedGamesTest, so the new class should reach them without change. I still need to check that none of them is a private member of the old class. The new class needs Q_OBJECT and a private slots section so moc picks it up, and the file's moc include, if it has one, should cover both classes.

Other files may need a touch. If the build or CI lists UI suites by name, perhaps to run them in separate processes or with their own limits, "ended-computer-games" has to be added there. I need to look at how ZARNATH_UI_SUITE registers a suite and whether any list needs the new name, and whether the LAN suite had a matching entry I should copy.

The test itself pins down three things. After the high scores for a loss to the computer, the Save dialog left open writes nothing over mine.zq and keeps its bytes equal to saved. The Load dialog left open loads at once and restores Bob with the main window visible and setup hidden. After a second loss, the title's Load does the same. After the move I expect the old suite to run without this case and the new suite to run only this one, with the same checks passing.